The SDL display half can only show frames in the main window at whatever size that window has. There is no way to run one of the program's own scaled modes across the whole screen, where each frame pixel becomes a k × k square. The launcher also has no way to learn about the desktop itself, such as its size, colour depth and pixel density, before any window exists. It needs those facts to offer sensible modes. Scaled modes should fill the desktop without switching the monitor's real mode. The window should go back to normal when the display closes, and the desktop should be queryable up front.

Today `displayModes` is the only question the launcher can ask before a window exists. It brings SDL's video subsystem up by hand: it records whether video was already initialised, calls `SDL_InitSubSystem`, and calls `SDL_QuitSubSystem` just before returning. I now need a second question of the same kind, one that reports the desktop's width, height, bits per pixel and density. Copying that init/quit pair into a second function invites mistakes, because every early return would have to remember to put video down again. I'll move the pattern into a small RAII class, `VideoForAQuestion`. It only shuts video down if it was the one that started it and the start succeeded. Then `displayModes` and the new `desktop()` can both return early without worrying about cleanup. Copying is deleted so a second instance can't quit video twice.

`desktop()` fills the `Desktop` struct declared in the platform header from `SDL_GetDesktopDisplayMode(0, …)`. When there is no display, or video won't come up, it returns the zeroed struct, which the header defines as "no display." Density comes from `SDL_GetDisplayDPI`. On servers that don't know the monitor's physical size, such as Xvfb and many remote desktops, that call fails or gives nothing usable. So I keep the diagonal only when the call succeeds and the value is greater than zero, and otherwise leave `dpi` at 0, which the header defines as unknown. Guessing a density there would mislead the launcher.

For the scaled modes, `DisplayRequest` gains `fullScreen`, which the caller sets when the frame times k fills the desktop. I could change the display's real mode with `SDL_WINDOW_FULLSCREEN`, but that goes against the point of these modes. They are the program's own modes, not the display's, and switching the monitor's resolution is slow and disruptive. So I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop as it is. I also set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" so the program stays on screen when another window takes focus. If going full screen fails, I don't want to fail the whole `openDisplay`. I append the SDL error to the report's reason text and carry on in the window, where the existing texture destination and `mapView` logic should still place the frame.

The request to go full screen happens before `refreshRate` and before the present path is chosen. That way the refresh rate and any window-surface size are measured on the full-screen window rather than the old one. Full-screen state has to be undone. A module flag, `madeFullScreen`, records that `openDisplay` itself made the change. `closeDisplay` then returns the window to windowed mode only in that case, and only if `sdlMainWindow()` still returns a window. The flag is cleared unconditionally, so a later open starts clean.

The display can now present into the dialog window as well as the main window. Probably only the main window should ever go full screen, so the caller setting `fullScreen` only for scaled modes in the main window still needs a look. The header comment at the top of the file should describe the new duties.

Tests, likely through the headless backend, should check several things. `desktop()` should report the configured 1280 × 800 at 24 bits with dpi 0 when density is unknown. A failed full-screen request should leave the display open, with the reason text mentioning it. `closeDisplay` should restore the windowed state, and a second `openDisplay` without `fullScreen` should leave the window's size alone. `displayModes` should behave as before, including leaving video uninitialised afterwards when it wasn't initialised to begin with.